The handling of a peer's "gossip.spread" batch, with its thornKit check and ingest, lives in dispatch. The rest of the gossip mesh route lives elsewhere. The intake should sit with the mesh so the whole route of a batch can be read and tested in one place.

Dispatch currently declares handle_gossip_spread in both forms, the one taking params and the one taking a batch, along with the SpreadBatch struct and validate_with_thornkit. The mesh header already covers the sending side: peers, delivery and the sweep. I am moving the intake into quillfern::mesh, next to spread_loop. I am also documenting the full route of a batch in that header, so a reader can follow sweep, delivery, cross-gate listener, intake and forward copies without jumping between modules. Dispatch keeps only request-line handling. It reaches a "gossip.spread" batch through the mesh's intake, so any call site there needs a mesh:: qualifier, and its header comment needs to shrink to match. The intake's log target stays "quillfern_server::dispatch", so existing log captures still match.

The dispatch test that builds expected replies now calls mesh::handle_gossip_spread and includes mesh.hpp. The thornKit intake tests move to namespace quillfern::mesh. They should stop depending on the dispatch fixture, which means they need their own kNow, started_store and parse_json, plus the shared EnvGuard and TempDir helpers. The tests should keep pinning the accepted and rejected counts, the "unknown" default sender when "from" is missing, null or a number, undecodable elements never reaching thornKit, and an absent thornKit counting as allowed.